The comments in this fuzz harness call each entry point it exercises a "road". They speak of "the rendered road", "a road that takes no bound of its own", and "two roads must agree". The word is unclear to a reader, who has to guess whether it means a call, a code path or something else. I want the comments reworded so each thing is named for what it is: a call, a load, or two ways to reach one answer. The meaning of every comment must stay the same, and no behaviour may change.

The header comment says each "road" runs within a hundredth of its usual bounds. It says that where a "road" takes no bound, a stop check stands in. It says the harness stops where "two roads must agree and do not". The comment on AskBudget talks about the work of "a road that takes no bound of its own". The comment near load_export_project says "the rendered road reads the text as the plain one does". In each place the word stands for something concrete. In the bounds sentences it is a call into the core. In the agreement list it is two different ways to get one answer. Beside the rendered export it is that load.

So I will use "call" where a bound or a stop check applies. That covers both uses in the header and the one in the AskBudget comment. The agreement sentence becomes "two ways to one answer must agree", because each pair it lists (checks load against plain load, plain load against rendered load, the gate of the two exports, URNs against node ids) is two routes to one result. The comment before the has_jinja_delimiters check becomes "the rendered load", since it sits on the load_export_project call and contrasts with "the plain one". I am not choosing one word for all of these, because "call" would blur the pairing in the agreement list.

Only comments change. The fuzz::expect conditions, the budgets and the calls stay as they are. Re-wrapping the header paragraph leaves one line longer than its neighbours, and that is acceptable. No test is needed beyond confirming the harness still builds. I will also grep other files for "road" to keep the wording consistent.